A world file that is a FIFO, for example a picture whose name is a FIFO with no writer, can hang the game. Today the sprite archive's fopen waits forever on it. Such files, and devices, should be refused at once with the usual one-line failure report, so that play goes on.

Right now load_whole_file opens the converted path with O_RDONLY | O_CLOEXEC and only then checks S_ISREG. For a FIFO without a writer that open blocks, so the check never gets a chance to run. parse_ini_file already handles this: it opens with O_NONBLOCK, fstats the descriptor and rejects anything that is not regular. Image::load opens the sprite archive with plain std::fopen, so it blocks on a FIFO too. Instead of copying that open-and-check sequence into each caller, I'll put it in one shared helper declared in the file_read header. It opens the path as given, without converting it, and returns -1 for a descriptor that is not a regular file. load_whole_file would convert the path first, then call the helper and keep its fstat to get the size. parse_ini_file would just use the helper.

Image::load can wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed. The open_failure_reported path then handles it like any other failed open. O_NONBLOCK does not affect reads of a regular file, so the flag stays set on the descriptor. For tests, a FIFO case belongs in the load_whole_file refusal table and should expect CannotOpen. An end-to-end test should turn an item icon into a FIFO and check that the "Could not load image" line appears and that Escape still works afterwards.